The preview pane only ever shows the first page of the selected document, cropped to the pane's width, and there is no way to move through a multi-page workbook or document or to enlarge it. The full viewer opened by double-click also shows a single page and can only be opened with the mouse. Users want PageDown/PageUp to turn pages in the pane, a "page / total" counter that shows "?" until the total is known, zoom in and out with +, - and Ctrl+wheel, 0 to return to the pane's width, all pages stacked in the viewer, and F3 to open the viewer.

Today the pane asks the renderer for one picture of a path at the pane's size, and the fake renderer in the tests fills every picture with the same flat grey. So the main window tests can only check that a picture arrived. The double-click test finds the viewer as a plain QDialog and checks that its page label is wider than the pane's picture. Nothing in that flow knows about page numbers, page counts or zoom. I now want the pane to turn pages, show a counter and zoom, and I want the viewer to show the whole document.

The renderer side is moving to a page request that carries the path, the pane size, a page index and a crop flag. Its result reports which page it actually drew and the page count. The count is only known once the whole document has been read, which happens when a later page is asked for. The fake renderer copies that behaviour. It records every request, clamps the page into 0 to pages - 1, reports the count only for paths that have had a page past the first requested, and shades each page a different grey. That shading lets a test read one pixel and know which page the pane is really showing.

For the pane I test through real input rather than by calling the preview's methods directly, because the wiring of keys and the wheel is itself part of what I am adding. Keys go to the scroll area, which is what holds focus around the pane. The Ctrl+wheel event goes to the pane label with a synthetic QWheelEvent sent through QApplication, so the test needs QApplication and QWheelEvent. One data-driven test covers the cases, with a short key string per row. Each row checks the counter text, the preview's current page, the pixmap width against the fitted width times the zoom, and the last request. That request must be for the selected file, for the expected page, with crop set, and the pixel colour must match the page.

The edge cases decide the rows. Right after selection the counter reads "1 / ?". PageUp on the first page stays there and the count stays unknown. Going past the last page must leave the pane on page 3 of 3, so the pane has to adopt the page the renderer reports rather than its own request. Coming back keeps the now-known total and reads "1 / 3". Zoom steps by 1.25 in and divides by the same factor out, so "++-" lands back on 1.25 and "-" gives 0.8. "0" returns to the pane's width. A page turn while zoomed keeps the zoom. Widths are compared with qRound, because the fitted width times 1.25 may not be whole.

For the viewer I look it up as the PreviewViewer type and compare its page count with the fake renderer's page total, so every page is laid out. Closing it likely defers deletion, so the check that it is gone waits with QTRY_VERIFY. Only after that do I press F3 on the scroll area and expect a new viewer, which I then close.

Beyond this test, the preview must expose its current page, the counter label must exist under the name the test uses, and the viewer needs a way to report how many pages it holds. The renderer tests for page turning and page counts sit with the renderer changes; this file only pins the pane's and the viewer's behaviour.